Printing the whole poem is slow, and on machines where every new memory page costs a fault, most of that time goes to touching memory. Today the loaded text keeps every line (14,336 for the poem) as its own string. The work print and the canto counting should use far less memory and give the same output as before.

Right now CaricaOpera and TabellaOpera give back a vector of strings with one allocation per line. StampaOpera, CantiOpera and ContaCifre all read through that vector. I am switching to a table that keeps the whole text as one shared block and holds a view per line. Copies of the table share the block. When the reader works over bytes already in memory, the views point straight into the caller's bytes. I prefer this to reserving the vector or pooling the strings, because those still leave a separate buffer per line. The text is ISO 8859-1, so ContaCifre can count characters by bytes and no longer needs the UTF-8 continuation check.

In this test file the work-print fixture's value_or fallback has to become an empty table. The canto-cut test now builds its lines into newline-joined bytes, reads them with a reader over memory and cuts the resulting table. Empty lines have to stay as separators, and the cut has to match the old expectations exactly. Elsewhere, Resto needs a test showing it returns the same remaining lines from the start and from midway, and that it leaves the reader empty.